When the report benchmark runs without a path argument, it writes its PDF to a fixed file under /tmp and leaves it there. On some systems that location is wrong, it can collide with another run, and each run leaves a stale file behind. Without an argument, the benchmark should write to a private scratch location that is cleaned up afterwards, and it should fail clearly if no such location can be made.

Right now main() takes argv[1] as the PDF path when one is given. Otherwise it falls back to the literal "/tmp/kestrix_report_bench.pdf", and at the end it prints "last report:" with that path. That hard-coded location assumes a Unix layout, two runs at once would write the same file, and the file is never removed. I'll put a QTemporaryDir in main's scope, created before the path is chosen. It lives until main returns, so the PDF stays valid through every print run and the folder is deleted when main ends. The default then becomes scratch.filePath("report_bench.pdf").

If the temporary folder cannot be created, I report its errorString() and return 1 before any work starts, but only when no argument was given. A caller who passes an explicit path should not care whether a temporary folder can be made. Printing "last report" for a file that is about to vanish is misleading, so that line only appears when the caller chose the path.